The test for the limit on distinct names in an XML document builds its documents so that any attribute names appear right after the root's name, before the element names. The name that reaches or crosses the bound is therefore always an element name. The test should also cover the case where attribute names are the last distinct names read, so that attributes are checked against the limit too.

Today the `distinctNames` helper puts `attributesOnRoot` attributes on `<r`. It then emits `count - 1 - attributesOnRoot` empty `n…` elements in descending order. The root contributes one name, so the total is `count`. The attributes are read early and the last new name is always the element `n100001`. A document one past the bound is then refused on an element name, and the attribute path is never the one that meets the limit. Moving the attributes onto a later element is the way to fix that. Reordering inside the root tag would not help, because the root's attributes would still precede every element.

I will rename the parameter to `attributesOnLast`. The root becomes a bare `<r>`, and the attributes `a0…` go on the final element, the one with index 1, so they are the last names to come. The element count and the total of `count` distinct names stay the same. One edge case: if `count - 1 - attributesOnLast` is below 1, no element is emitted and the attributes vanish. The callers probably never ask for that, but I should check. The test should pin down two things when those last names are attributes: a document with exactly the bound's number of names is read, and one with a single extra name is refused.